The multitrack editor page test assumes no audio device exists. On a machine with a running sound server it can find one, and then its "play fails, page stays stopped" check fails. The test should always run without a sound server. If a device still turns up, it should skip instead of fail. It should also check that stopping returns the playhead to zero.

Right now `flattenedPlaybackSlots` adds one tone track and mutes it. It calls `onPlayPause` and expects `playing()` to be false and the play button to still read ">". That only holds if no audio device opens. On a desktop, or wherever a PulseAudio or JACK server is reachable, playback can start and the test fails for reasons that have nothing to do with the page. The muting doesn't change whether the device opens, so I drop it. Real playback now gets its own loopback test against a private null sink, so this unit test should stay device-free on purpose.

In `initTestCase` I set `PULSE_SERVER` and `JACK_DEFAULT_SERVER` to servers that don't exist. The sound libraries probably read these once, so they must be set before anything touches audio. That is why they go first. I can't rule out every backend, so after `onPlayPause` I check `mixingEngine()->isPlaying()` and skip if a device was found after all. I rename the test to say what it checks, and I add a check that `onStop` leaves `playheadPosition()` at 0.0.